The first HTTP client sets up the HTTP library lazily. A caller that wants to warm up TLS and HTTP ahead of time, such as discovery overlapping that set-up with its network-bound name and port checks, has no way to trigger the HTTP one-time set-up. Expose it so callers can do it early, once, from any thread.

Today the curl one-time initialization lives in a `GlobalInit` helper in the anonymous namespace. It is guarded by a static `std::once_flag` and `std::call_once`, and only the `HttpClient` constructor calls it. Because it has internal linkage, the TLS module cannot reach it. That module is getting a routine meant to do costly first-use set-up in a background thread during discovery, and it needs this step too. The simplest fix is to move the same function out of the anonymous namespace, rename it `HttpGlobalInit`, declare it in the header with a note that every client calls it and that it is thread-safe, and have the constructor call it under the new name.

I keep the body unchanged, so `call_once` still makes concurrent calls from the warm-up thread and from a client constructor harmless. I am not adding a separate initialization flag, because a second flag could drift from this one. A test should check that calling `HttpGlobalInit` several times, including from parallel threads before any client exists, is harmless, and that constructing an `HttpClient` afterwards still works.